Building a URL with many query parameters through with_query is far too slow. Each pair is appended to the query on its own, and the cost grows quadratically with the number of pairs. With thousands of pairs, a single call takes seconds. The output must stay byte-for-byte the same as today: the same percent-encoding, "+" for spaces, only the first "=" kept, and "&" joining the pairs after whatever query the URL already has. The time taken should grow only linearly with the number of pairs.

Today with_query opens the URL, joins each name and value with "=", and calls curl_url_set on CURLUPART_QUERY with CURLU_APPENDQUERY | CURLU_URLENCODE, once per pair. Each append copies the whole query so far. Over n pairs that copying is quadratic, which is why large pair lists take seconds. Reserving space or trying other curl flags does not help, because the copy is inside curl. So I want to build the query string myself and hand it to curl in a single call with no flags.

That means reproducing curl's encoding of an appended pair exactly. Unreserved characters (ASCII alphanumerics plus '-', '.', '_', '~') pass through unchanged. A space becomes '+'. The first '=' is kept as the separator. Every other byte, including later '=' signs, '&', '%', '+', control bytes and high UTF-8 bytes, becomes uppercase %XX. I guard isalnum with byte < 0x80 so the locale cannot let high bytes through. I start from the existing query returned by take_part. A '&' goes before each pair unless the query is empty or already ends with '&', matching how curl treats "?a=1&" and a bare "?". The NUL check and the open_url error path stay as they are. A failure from the single final set is still reported through url_error_text.

The test should compare with_query against a helper that calls curl's own append pair by pair. The cases should cover a space and '&' in values, UTF-8, a '=' inside the name and value, empty pairs, '%' and '/?#' in values, a trailing '&' or bare '?', control bytes, and a URL with a port and fragment. A 20,000-pair case should check the exact output length and run quickly.